The orthogonal polynomial regression fit works only in single precision, so callers holding double data have to narrow it to float and lose accuracy. A double-precision version is needed that behaves like the float one: the same stopping rules, lack-of-fit test and conditions, with the tolerances of double precision. In double the reported error sum of squares should also be truly accurate. The running subtraction used today loses digits through cancellation when the fit is close to exact. The single-precision results must not change in any way.

R3ORP is written for float throughout. It surveys the rows, sets up the basis and raises the degree with the three-term recurrence. It tracks the residual sum of squares by subtracting each new degree's contribution, SWYP²/SWPP, from RSS, and clamps at zero. At the end SSE is simply that running RSS. The helpers lack_of_fit_probability, report_conditions and degree_suffices are also float-only. TOL is built from AMACH(4), the single-precision machine epsilon, and CF scales the percent by 0.01f.

To serve double callers I want one body templated on Real, with explicit instantiations for float and double, since the definition lives in this source file. Copying the routine into a double version would let the two drift apart. The three local helpers become templates too, and their float literals turn into plain integer constants, which compare and assign the same way for either type. TOL has to come from the working precision's epsilon rather than AMACH(4). Otherwise the double fit would declare a perfect fit far too early. I plan to take epsilon from a per-precision traits type.

The running down-dated RSS is the weak point in double. When the fit explains almost everything, RSS is a small difference of large numbers, and its accuracy falls well short of what a double caller expects. Double is the case where people ask for that accuracy. So in double I form SSE again from the residuals of the finished fit, using NDEG, ALPHA, BETA and OCOEF. I hand that computation to the traits as a lambda, so it is evaluated only where the traits ask for it. The float instantiation probably keeps returning RSS unchanged and pays nothing. Redoing the sum in float as well would change the single-precision results, which must stay put.

For CF I write CRIT times Real(0.01). That is only bit-identical to the old float expression if casting 0.01 to float gives exactly 0.01f, so I pin that with a static_assert instead of trusting it. Several edge cases need care. DFE == 0 still forces SSE to zero after the recomputation. A constant response still zeroes SSE inside report_conditions. The perfect-fit message fires on SSE == 0 or SSREG >= TOL, and a recomputed double SSE may come out as a tiny nonzero value, so the SSREG test has to keep carrying that case. NDEG of 0 must give a sensible residual sum. The early exit when SWPP <= 0 must leave ALPHA, BETA and OCOEF consistent up to NDEG before the residuals are summed; I need to confirm that path.

Much around this has to follow. survey_rows, pure_error, make_basis, start_basis and next_polynomial need templating, along with their Survey, Start, Sums and Basis results. C1F, C1DIV, SSET and E1STR need double overloads or templates. The caller R4ORP and C1WFR need the same treatment, and so do the summary-statistics checks that consume D, DFE and SSE. The residual-sum helper also has to exist somewhere the fit can reach, probably next to the fitted-curve code.

Tests should first show that the float results are identical to before on the existing cases: degree chosen, coefficients, SSE and conditions. For double I want a near-exact polynomial dataset where SSE agrees closely with a directly computed weighted residual sum. I also want the usual cases: constant response, all abscissas equal, zero error degrees of freedom, lack of fit with and without replicates, and the perfect-fit condition.